The OSTN15 datum path still needs the PROJ library at run time, only to apply the National Grid's Transverse Mercator. So `--datum ostn15` loads PROJ as well as libtiff, and fails with "PROJ could not be loaded" on systems without it. Each point also pays for PROJ's per-call machinery. I want OSTN15 to need only libtiff for reading its grid, with eastings, northings and reverse positions unchanged to the last bit from what PROJ's "+proj=tmerc" gives. A missing libtiff should still be reported as a reason, not a crash. Moving an open grid should keep working.

Today `COstn15::CState` loads both PROJ and libtiff in its constructor. It creates a `PJ_CONTEXT`, turns off networking and routes PROJ's log into `LastMessage`. `Load` then builds a `PJ*` from the `ProjectionStep()` string, which uses the Airy ellipsoid and the National Grid origin, scale factor and false origin. Forward reaches OSGB36 by iterating the grid shift, then calls `proj_trans` with `PJ_FWD` and checks `proj_errno` and finiteness. Reverse does the opposite with `PJ_INV` and then applies `ShiftAt`. The grid itself is already read whole into `CShiftGrid` and interpolated by our own code, so PROJ does nothing here except the projection.

That one projection is the reason PROJ gets loaded at all for this datum. I will replace it with an exact Transverse Mercator held by value in `CState`. It is built from a constexpr definition with the same seven numbers the string carried: `AiryAMetres`, `AiryE2Value`, the scale factor, the origin latitude and longitude, and the false easting and northing. I will not write a simpler series of my own. Results have to match PROJ's tmerc bit for bit, because callers and tests compare against PROJ's output, so the new class has to compute exactly as tmerc does. I still need to check that its `Forward` and `Inverse` return false on non-finite output, the way the old `proj_errno`/`isfinite` checks did.

Once PROJ is gone, `CState` sheds its context, log callback, `PROJMessage`, destructor and deleted copy operations. `Ready()` then only needs the nodes to be present. The constructor only calls `LoadTiff(LoadError)`. The caller in `COstn15`'s constructor must therefore test `LoadError` being non-empty instead of `Context == nullptr`, and report the libtiff message as it is. The "PROJ could not start" fallback and the "PROJ refused the projection" error from `Load` go away. The header comment about one PROJ context per object needs rewording too, though the object stays single-threaded.

Two smaller points come up along the way. Forward used to call `ShiftAt` after the iteration only to confirm that the final OSGB36 position lies on the grid, and it threw away the shift. I will factor the bounds test shared by `ShiftAt` and `Prefetch` into a static `GridPlace`, and use that check there instead. The bounds stay inclusive of the last column and row. The other point is `Prefetch`. g++ can treat it as pure, since prefetches count as no effect, and drop every call to it. An empty volatile asm with a memory clobber keeps the calls.

The CLI's loaded-libraries test has to change with this. The ostn15 case should now expect libtiff alone and list PROJ among the libraries not loaded. The "library that does not load" case should look for "libtiff could not be loaded: " instead of the PROJ message. The move test's comment should speak of the nodes travelling, not a context.

For pinning things down, the existing OSTN15 reference points should still pass to the same digits. Those tests are what prove the new projection matches PROJ. A round trip near the grid's edges checks that `GridPlace` keeps the same bounds. I will also add benchmarks for the projection alone, both ways, next to the spread and nearby OSTN15 benchmarks, so the cost of the projection can be seen apart from the grid lookup.